Our exception tests keep catching a thrown nuv::CException by hand. Each one writes its own try/catch with a FAIL() or ADD_FAILURE() for the no-throw case. The DDNS message test also has a private helper that joins the what and why texts into one string and then searches it with find. That makes the checks loose, so a message that turns up in the wrong half still passes. Failure tests across the suites should check the what and why texts, and the context where it matters, each on its own and exactly. They should share one helper instead of each suite rolling its own.

In this DDNS message test file, a local failureOf(const CDDNSJob&) builds a CDDNSMessage with a TTL of 60. It catches nuv::CException and returns whatText() + " " + whyText(), or "no failure". RefusesUpdatesThatCannotBeRight then checks with find that the joined string contains "Cannot build the DNS update." and the case's expected reason. Since both parts share one string, a reason that leaks into the what text, or a what text with extra words around it, still passes. Beside it, ASecretThatIsNotBase64CannotSignAndIsNotRepeated uses an inline try/catch with FAIL(). The helper also only fits one constructor, so it cannot cover sign().

I want one shared fixture, included from tests/fixtures/FailureOf.h. It takes a callable and returns a Failure that keeps what, why and context as separate fields. Taking a lambda lets the same helper cover the constructor in one test and message.sign() in the other. The other suites can use it too: the DHCP6 context double init, the config parse, query sources and server DUID tests. With a struct and not a joined string, I can assert EXPECT_EQ on the what text and still keep find on the why text. That matters here because the cases table lists short fragments such as "'' is not a domain name." and not full reason texts. For the signing test, both the plain secret and the empty secret should give the exact TSIG what and why. I tag the secret on the what check so a failing case names itself.

One thing to confirm is what the helper returns when nothing throws. It should surely give an empty or sentinel Failure whose fields cannot match the expected texts, so a missing throw still fails the EXPECT_EQ. The final check still has to hold: the message carries no TSIG record after the failed signs.